Two fault-sweep test files, the demo sweep and the plugin sweep, each keep their own copy of the same per-session state. That state covers whether the frame was drawn, whether the device lived, record consistency, the back-buffer plane and the error-box count. Each file also repeats the DirectX9 error-box tally and the same list of after-fault expectations. The duplication means the two sweeps can drift apart. The session state, the error-box count and the after-fault checks should come from one shared place.

Today each sweep defines a Session struct with lastFrameDrawn, deviceAlive, recordsConsistent, errorBoxes and a D3DStandInPlane frame. Each RunSession loops over StandInMessageBoxes() and counts boxes captioned "Microsoft DirectX9". Each checkFaulted lambda makes the same five expectations: no live D3D objects, global block count back to the baseline, at most one error box, consistent records, and a drawn last frame whenever the device lived. The demo's Session also adds `started`, and the plugin's also adds `loads`. I'll move the common fields into a base struct in a new shared header that both files include. The header gets a CountErrorBoxes member and a free ExpectCleanAfterFault(session, blocks) helper. Each file's Session then inherits from the base and keeps only its own extra field.

Inheritance fits better than a wrapper member, because every existing access like s.recordsConsistent or session.deviceAlive keeps compiling unchanged. The helper takes the base type, so either derived Session passes in. The expectations must stay exactly as they are: EXPECT_LE with 1, the D3DStandInDescribeLive() message, and "the frame after the fault". A failure should report the same thing as before. Because the expectations move into a helper, gtest will point failure lines at the helper rather than the call site, which is acceptable here. The plugin sweep's Restart and re-run after the check stay in place. No new test is needed; both sweeps still running green is the check.